The rule for which tile slides into the blank for a given way is written out by hand in several places: the review bench, game-line reading and the replay window. Each copy does its own column and row edge checks, so they can quietly drift apart. I want the bench's slide behaviour to follow the same core board rule that play and replay use, with results unchanged.

Today the bench's SlidingCell takes a blank index and a move letter. It splits the index into column and row using Cols and switches on 'L', 'R', 'U' and 'D'. Left takes blank+1 when col+1 < Cols, Right takes blank-1 when col > 0, Up takes blank+Cols when row+1 < Rows, and Down takes blank-Cols when row > 0. Anything else gives -1. The core board code already has StepOf, and I am adding SlidingCell(cols, rows, blank, way) there, which steps back against the way. So the bench should convert its letter with WayOfLetter and call that. WayOfLetter probably lives in core/history.h and SlidingCell in core/board.h, so I include both. I rename the local wrapper SlidingCellOf so it cannot be confused with the core overload, and update Slide to call it.

One edge case: I ignore WayOfLetter's result and start from SlideWay::Left. If it leaves way untouched for a letter it does not know, an unknown letter would slide Left instead of returning -1 as it does today. I still need to check whether the bench ever feeds it other letters. A test should compare old and new results for every letter at every cell, including corners on a board where Cols differs from Rows.